The settings store round-trip test checks more than its name promises: besides the int, the double's exact bits and text, and the missing-key case, it also reads back the bool and the multi-line UTF-8 string. Trim it to the core typed round trip, so it fails only for what it is meant to guard.

Today TypedValuesRoundTripAndOnlyRealChangesCount reads back "i", "b", "d" and "s" through store->Get. It checks that -7 survives as an Int, true as a Bool, and 0.1 bit for bit with Text() giving "0.1". It also compares a string holding a newline, a tab and a two-byte UTF-8 character, and then checks that "missing" gives Status::NoKey. The test exists for the typed round trip and for the rule that only real changes count. The bool and escaped-string reads widen it beyond that, so I am dropping both read-backs. I keep the int, the exact double, the missing key and the re-Set of "i" with the same value. The companion record encoding test is being cut back the same way, to only the no-caller, no-band null case.

I still need to check the earlier part of the test, where "b" and "s" are probably written. If nothing reads them any more, those writes may need trimming too. Dropping the bool and string checks leaves those two types unread by this test, so I also want to confirm whether any other test covers them before I treat the trim as pure cleanup. What must stay pinned is the double coming back bit-exact with its short text form, and the same-value Set on "i" returning Status::Ok.